When a plug-in passes the string it got from getMessageID on a host message straight back to setMessageID, the host frees that string before copying it. The copy then reads freed memory. A message's own ID given back to it must keep the same ID.

Right now setMessageID calls m_id.reset() first and only then does strlen and memcpy on the incoming id. If a plug-in hands back the pointer that getMessageID returned, which is m_id.get(), then the reset has already freed the very buffer I am about to measure and copy. That is a use-after-free, and the stored ID turns into garbage or the process crashes. Skipping the work when the pointer is equal to m_id.get() would handle only the exact-pointer case. It would miss a pointer into the middle of the buffer. The simpler and more general fix is to build the new copy in a local unique_ptr first and then move it into m_id. Only the move frees the old buffer, and the copy no longer needs it by then. Passing null still leaves m_id empty.

The test should create a message, set "first", pass getMessageID() back into setMessageID, and expect the string to still equal "first". After that, setting nullptr should still give a null ID back.